Every GUI benchmark opens with the same hand-written setup: create the QApplication, check that an X server is there, sometimes set an application name, then prepare the interface. These copies already differ in order and are easy to get wrong when adding a bench. We want one shared, consistent way to start a bench, with the name optional.

Today each benchmark's main builds its own QApplication, returns 1 if sur_serveur_x() fails, and calls preparer_interface(). Some also call setApplicationName with "Sorbel" or "Gravon", and the order varies. In one bench the name and preparer_interface() come only after an ecran_x has been opened and demarrages(x) has run. Every copy includes ui/interface.h just for that one call. I plan to gather this into an object, application_banc, constructed from argc, argv and an optional name, with a prete() check. It owns the QApplication, so its lifetime covers the whole of main, just as the local app did.

Benches that set no name probably should stay that way, so the name argument must be optional rather than given a default like "Sorbel". The ecran_x bench will now get its name and interface setup before demarrages runs. That needs a look, since the startup being timed may depend on them. The ui/interface.h include moves into the new header. A quick run of each bench should confirm it still exits with 1 without an X server, and that the named ones see their name.